The EQ curve display works out each band's Q and frequency from its own copy of the parameter laws. It has a private table saying which law applies to which of the five bands, and it names the HP/LP, BS and PS frequency and Q functions directly. The same band-to-law mapping is also kept elsewhere, for example in the parameter rows, which are moving to take their kind from the section's law. The curve should read each section's laws from that single shared description, so that it always matches what the effect computes and does not drift when a law or a band's assignment changes.

Today CZktovrinEqCurve::store turns a normalised control value v into a physical value in two ways. For the five bell and shelf bands it uses kBandLaws, a file-local table of function pointers: EqLoShelvPeakQ for LF, EqHiShelvPeakQ for HF, EqPeakQ for the three middle bands, and EqFrequency20_1000, EqFrequency20_26000 or EqFrequency400_26000 for the frequencies. For the other sections it calls specific functions. EqFrequency20_26000 gives the HP and LP frequency, BSFrequency and PSFrequency give the shifter centres, and EqNotchPassQ feeds passQ up to v 0.5. That is a second record of which section uses which law. The shared band layout already holds this mapping, and the parameter rows are being changed to derive their kind from the section's law instead of carrying a kind of their own. If the curve keeps its own table, it can quietly disagree with the effect.

My plan is to include BandLayout.h and route every lookup through one small helper. It takes a section and a BandField, finds the law with LawOf, and evaluates it with BandLawValue in LawForm::Plain. Plain is the right form here. The layout header describes Snapped as the form that rounds to exact landmark values, such as 20 Hz at the bottom of the HP. The curve has to draw what the VST effects actually compute, and that comes from the unsnapped law. To map the five band indices onto sections I keep a constexpr array of Section values in kLfQ order, which replaces the pointer table. The switch on (curveIndex - kLfQ) % 4 stays as it is.

One wrinkle is the name clash. Inside the class, Band already means the curve's own per-band record. So I alias the engine's enum as Section = ::Band at namespace scope. The other option was to rename the curve's struct, but that would touch far more code for no gain.

The edge cases are the switch points, and they must not move. passQ still returns the HP section's Q law only while v <= 0.5, then 15 below 0.55, then v * 100. I route that first branch through Section::HP and assume LP uses the same law; that still needs checking. The HP/LP off test (v > 0 for HP, v < 1 for LP) stays ahead of the frequency lookup, so the frequency is kept while the filter is off. The HP and LP frequencies now look up their own sections rather than sharing one function. This matters if the layout ever gives them different plain laws. The shifters' trunc-based n computation is left as it is. Gain keeps EqGainFloatExponent because the gain law is not part of this move.

A test should run v across 0..1 for every section and field and check that the new lookups return exactly what the old functions did in Plain form. That covers LF and HF Q, the 20–1000 and 400–26000 frequency bands, MF's full range, and the BS/PS frequencies. It should also cover passQ at 0.5 and 0.55, and HP/LP at v = 0 and v = 1, where the off flags switch.